When a recordset opens a table, it checks whether the rows it found are in stored (page, then slot) order and, if not, builds a second index sorted by row identity for lookups. A table scan already yields rows in that order, so the check costs a pass over every row and the index is dead weight. Lookups by row identity should rely on the walk order alone.

Today `findRows` collects the scanned row ids into `ids_`, then runs `std::is_sorted` with `storedBefore`. Only when that check fails does it fill `byId_` with positions and sort them by identity. `positionOf` then takes one of two paths: a binary search over `ids_` directly when `byId_` is empty, or one through `byId_` otherwise. `disconnect` and `Close` both clear `byId_`. The scan walks pages in page order and each page's slots in order, so `ids_` is already in stored order and the fallback should never run. I still want to confirm in the engine that the scan really ascends that way before relying on it. The fallback is not harmless, though: it costs an `is_sorted` pass on every open and keeps a member, a sort and a second search path that need maintaining.

I will drop `byId_`, the sortedness check, the `<algorithm>` include that only served it in that file, and the `storedBefore` helper in the header. `positionOf` becomes a single `lower_bound` over `ids_` with a local page-then-slot comparison. It returns nullopt when the row is past the end or the found id differs. An empty `ids_` falls out naturally. The header comment should state that walk order is stored order. The comments in the connection code about what a static recordset keeps should be reworded to match. Tests should pin down that `positionOf` finds rows across several pages at their walk positions, and that it rejects ids that are not in the walk.